Several editor test files each keep their own private copy of the same helpers: one waits for the editor to settle, others type text or press keys into the editor. The copies can drift apart. I want one shared set that every test uses, so fixing or tuning a helper happens in one place.

In this test file, Wait_Until sits in the anonymous namespace. It loops on the done predicate, calling QCoreApplication::processEvents with a 50 ms slice, and gives up with false once a QElapsedTimer passes 120000 ms. That generous limit exists because a busy machine starts a run-time slowly. Other editor test files have an identical Wait_Until, along with Type, which sends key press and release events per character and maps newline to Key_Return, and Press. The copies carry the same code.

I'll include the shared EditorDriving.h header and delete the local Wait_Until here and the copies in the other tests. The shared version has to keep the 120-second limit and the 50 ms processing slice, or slow runs of these tests could start failing. Output_Of and the other local helpers stay in this file because they are specific to it. The QElapsedTimer and std::function includes may no longer be needed here, which needs a look. The existing tests are the check: they should pass unchanged and still link with no duplicate or missing symbols.